Stepping through the script rewrites every line we pass, even when nobody touched it. The window's own form of the text, such as HTML markup, then overwrites the stored text. A line left as it was shown should keep its stored text and cost no database write. Edited lines should still be saved in full.

Today ScriptNavigator::writeBack calls m_db.updateLine unconditionally with the five fields of LineEdits. Every move (next, previous, step) writes the current line. Because the window holds its own rendering of the content, a line that is only viewed comes back as that rendering and replaces the plain stored text. I could compare against the database row, but the shown form differs from the plain stored form, so that comparison would report a change even for an untouched line. What I actually need is whatever the window held right after it filled the grid. So the navigator keeps the edits it last showed or wrote, and the window reports them from showGrid via a lineShown call. The field is mutable because writeBack and lineShown are const.

LineEdits gets a defaulted operator==, so a difference in any field, duration included, counts as a change, and the whole line is then written. After a successful write the snapshot becomes the written line. That way a repeated write-back of the same line is skipped too. A failed write leaves the snapshot alone, so the next attempt retries. If lineShown was never called the snapshot is empty and the write goes ahead as before.

The tests need to cover several cases. An untouched line keeps its stored text, and a line differing only in duration is written in full. In the window, moving next, previous and next again leaves Line_00002 as it was stored, while typed text is still saved.